Save/Run and Calibrate each carry their own copy of the check that gathers the sheet and refuses non-numeric cells or bad series. The two copies could drift apart, so Calibrate might accept a sheet that Save/Run rejects. Both should share one check with identical messages. Separately, the form should drop its stored copy of the drawn graph's bitmap.

Right now InputSaveActionExecute and CalibrateActionExecute do the same steps. Each calls GatherSheet on StringGrid1's cells with FSheetRows and StartSeparator. If AllReal is false it shows NotAllRealText, and if CheckSeries fails it shows InputErrorsText. Only Save/Run uses the result, and only its Kept count. I'll move this into one private member, GatherForSave(into, n), that returns std::optional<TGatherResult>. It is empty once the message has been shown, so each caller can just return when it is empty. I pick optional over a bool with an out-parameter because Save/Run needs Kept and Calibrate only needs the yes/no. The header then needs <optional> and sheet/sheetseries.h for TGatherResult, and I'll sort the includes while I'm there.

GraphBitmap is no longer needed. The graph save path now always goes through DrawnGraph, and the on-screen pixmap is built straight from the image, so the member can go.

A test should check that Calibrate refuses a non-numeric cell with the same message Save/Run gives, and that FKeptRows still takes Kept.